The stream-replay fuzzer reads each input whole and then in two calls, but where it cuts is set only by the input's first byte. That byte is part of the stream too, so the cut likely rarely moves. The cut should land anywhere and move with any mutation.

Right now the cut is data[0] * size / 256, or 0 for empty input. That byte is also the first byte of the stream the replica reads. It is probably the top byte of a big-endian length word, like the ones lengthAt reads, so it is nearly always zero and the cut nearly always falls at 0. A mutation anywhere past the first byte never moves the cut. And because data[0] is at most 255, the cut can never reach the full size. Using a different byte would leave the same coupling to one position.

I hash all of the input's bytes instead, with 64-bit FNV-1a, and take the hash modulo size + 1. That covers every cut from 0 to size, both ends included, and empty input still gives 0. A change to any one byte changes the hash and can move the cut, and the input itself is not touched. The check after it stays the same: whole and split reads must give the same replica.